Computing the tax margins saves the tax system and writes exemption files before the rates are known, and writes each margin file as soon as it is done. When something fails partway, for example a matrix whose column count does not match its exemption flags, the data folder is left with a mix of new and old files. The job also runs as one block under the hourglass and cannot be stopped. It should run as long work in steps, like pre-calibration, with a progress stage per step and a way to abort. A failure or abort before the end should change nothing on disk.

Today `WriteTaxMarginFiles` saves the tax system first. It then runs the Federal and State/Local passes through `ComputeGovernmentRates`, and each pass writes its three exemption files with `WriteFlags` as soon as the flags are checked against the columns. After that the loop reads, taxes and writes the margin files one at a time. So every early return after `SaveTaxSystem` leaves the files written up to that point. A bad USE.DAT in the State pass, or a column mismatch on the fifth margin file, leaves a tax system, exemption files and margin files that no longer belong together. The whole thing also runs inside one call, with only a `BusyCaption`, a `ProgressSteps` counter and a `SetCaption`, so there is nothing to abort.

My plan is to follow the shape of `PreCalibrationRun` and make a `TaxMarginRun` that derives from `StepWork`. Step 0 is the Federal pass, step 1 the State/Local pass, then one step per entry of `kMarginFiles`, then a final step that does all the writing. To make that possible, `ComputeGovernmentRates` stops writing anything. Its flags go to disk later through a new `WriteExemptionFlags`, which picks the Federal or State list indices from `g`. Each margin step keeps its taxed matrix in memory as a `MarginTable` holding the path, description, matrix and size. `WriteAll` then saves the tax system, writes both governments' exemption files and writes every table. I could have kept writing each file as it was computed and made the run abortable only. That would not fix the inconsistency, so the writing is held back to the end. The cost is holding all the margin matrices in memory at once, which at these sizes I expect to be acceptable.

A few details need care. The first two steps pass `step` directly as `g`, and `Progress` compares `next_` with `kFederalTax`. Both depend on Federal being 0 and State/Local 1, and on Federal running first because its pass starts the tables afresh. The exemption files must hold the flags before inversion. The pass already inverts a copy, `inputFlags`, so `flags.industries` stays as read and can be written later unchanged. `MatrixDescription` used to be set before each apply. I now set it just before each write, which is probably where messages use it. The per-file caption becomes the stage text in `Progress`. The last step is not all-or-nothing: a write that fails there still leaves the earlier files written, and the header comment should say so rather than promise more.

`Start` must reset the tables, flags, stored margins, step counter and state flags so a run can be started again. `Abort` does nothing after the run has finished. `Step` sets `written_` only when the final step succeeds. The total step count is `kRateSteps` plus the number of margin files plus one.

`WriteTaxMarginFiles` stays as the blocking entry point. It drives a run with `RunToEnd` and copies `Rates()` out only when everything was written. The input loading in `ComputeTaxMarginFiles` moves into `ReadTaxMarginInputs`, so a caller that wants to show the run in a progress window can read the inputs, keep them alive for the whole run, and construct the run itself. I still need to check the header comments and any caller that relied on the passes writing the exemption files themselves.

Tests should pin down several things. A full run writes the tax system, the six exemption files and all margin files, and returns the same rates as before. A failure injected in the State pass or in any margin step leaves the data folder exactly as it was. An abort after a few steps also writes nothing and reports `Aborted()` with `Written()` false. The exemption files contain the uninverted industry flags. `Progress` reports the expected stages and the right total, and `Start` after a finished run begins cleanly from step 0.